Several tray test fixtures each build their own fake nmcli. Each one writes a shell script into a bin folder under the temporary directory, marks it executable, puts that folder at the front of PATH and restores PATH on teardown. The copies are identical and drift-prone. The NmcliStandIn tests should get the same behaviour from one shared fake: calls logged to the args file, a settable exit code, a "hang" mode, and PATH put back afterwards.

Today NmcliStandIn::SetUp writes a small /bin/sh script into a bin folder under the temporary directory. The script appends "$*" to an args file, reads an exit code from a code file, runs sleep 30 if the code is "hang", and otherwise exits with that code. SetUp then makes the script owner-executable, saves PATH into oldPath, prepends bin, and sets the code to "0". TearDown puts oldPath back. The AP dialog test has the same block, except that its script string is declared const. I am moving it into a traytest::FakeNmcli helper with Install(dir), SetCode and Restore. The fixture keeps a member of that type in place of the bin and oldPath members, and SetCode forwards to it.

Install can fail on an assertion, for example when the file write fails, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops instead of running tests against a half-installed fake. Restore has to run in TearDown before the hosted-network flag is reset, just as the PATH restore did. I leave Calls() reading dir/args here because the helper keeps that file layout. The code file must still start as "0" inside Install, or the first test would find no code. The existing tests already pin the behaviour: start and stop run nmcli and set the flag. I will rerun them, and the AP dialog ones, to confirm that the shared fake logs the same arguments and that hang and failure codes still behave as before.